Each pipe connection currently races the request read against the stop signal with an awaitable-operators "or". This ties the connection to the experimental operators and restarts the read on every signal change. We want a stop to cancel a pending read directly, on the connection's own executor, while letting an in-progress dispatch or reply write finish.

Today `ChangeSignal::notify` bumps `version_` under the mutex, swaps out the waiting timers, and posts a `cancel()` to each timer on that timer's executor. That is the only way to learn of a change: await `wait_change` with a version. The connection handler races that wait against `read_request` with `||`. So every notify makes it rebuild the read, even when stop is not set. I want the signal to run registered callbacks instead. The handler can then cancel its socket from its own strand, and only when a read is pending.

I'll keep a map of hooks keyed by a counter id, each with an executor and a shared `std::function`. `notify` copies the hooks while holding the lock and posts each one after releasing it, so a hook that removes itself or re-enters the signal cannot deadlock. Because the function is held by `shared_ptr`, a posted call stays valid after `remove_hook`. It may therefore still run once after removal, which is why the handler's hook uses a `weak_ptr` and checks `reading`. The stop receiver's `on_change` still needs a look for RAII removal. Tests should pin down that a notify runs every hook on its executor, that a removed hook is not posted on later notifies, and that a stop during a pending read ends the connection.